Several test files each define their own identical RecordingBox, a fake message box that records every text it is asked to show and answers OK. Keeping these copies in sync is tedious and error-prone. The tests should share one common recording message box.

Today the acquisition tests, the launch-task tests, the dispatch tests and the handler tests each declare a local RecordingBox class. Each one implements IMessageBox::Show by pushing the text onto a texts vector and returning kIdOk. Apart from layout, the only difference between them is whether the names carry the app:: qualifier. That is four copies of the same fake. Any change to the message box interface would mean editing every one, and the copies could drift apart.

I plan to move the fake into testsupport, next to TempFolder, in its own support header. I'll keep the same public texts member and the same OK return. In each test file I'll include that header and replace the local class with a type alias named RecordingBox. The alias lets the fixtures and assertions keep using RecordingBox and texts unchanged, so no test bodies need editing. The dispatch file's version uses unqualified names, which probably means it sits inside the app namespace, so the shared class must name app::IMessageBox explicitly. The existing tests, passing unchanged, are the check.